The Cancel detection command in the header only stops a single-image scan. While a batch is being scanned, pressing it does nothing useful, and nothing tells the user on which image the scan was stopped. Cancel should stop whichever scan is running, keep the batch's unscanned items queued, and say so on the image it hit. Closing the window now only hides it, so the review must survive a close. A scan that the close cuts off should leave a note that detection was cancelled, and the image should still be shareable afterwards.

Today the header's cancel action goes to cancelCurrentDetection, which covers only the single-image scan. On window teardown, stopBackgroundServices calls cancelCurrentDetection and then cancelBatchScan. That was acceptable while the window was destroyed on close. Now the window is kept and only hidden, so the review has to stay intact and the note about the cut-off scan has to be there when it comes back. The header comment on showImportFailure suggests that some stop paths also empty the plan and the edit history. I don't want close to go down a path like that. So I'm adding two entry points with clear meanings. cancelRunningScans backs the user command: it stops whichever scan is active and leaves a note on the image it hit. cancelScansOnClose stops every scan, keeps the review, and leaves the cancelled-detection note. ContentView switches over to these two.

Sharing is probably gated on the current image's scan having finished. A cancelled scan could then leave the image stuck as not shareable. A private markCurrentScanEnded gives completion, failure and cancellation one place to record that the image's scan is over. Edge cases: cancel with no scan running should leave the state alone. A batch cancel must not drop its queued items, and the batch export will report unscanned items it left out.

I'm also tightening applyCustomDetectionSettings. It stops taking a raw QVariantMap and takes an optional DetectionSettingsValues, reloading the stored settings when there is none. That lets the QVariantMap include go. Its callers will need to parse the notice themselves, which still needs a look. Tests should cover: a cancel during a batch keeps the queued items and notes the interrupted image; close keeps the review and leaves the note; sharing is allowed after a cancel.